The heatmap layer checks for survey changes on a timer every half second while it is shown. That wakes the application even when nothing has changed. It is also redundant, because the survey session already announces every change to the points. The layer should react only to real changes: points added, placed, deleted or undone, and the view opening a file or a plan. New points should still redraw the heatmap, and a new plan should still get a fresh grid.

HeatmapLayer runs a repeating m_pollTimer at kPollMs (500 ms) while enabled, and the timer calls Poll. Poll compares CurrentKey (file, point count, plan size, revision) with the key the picture was computed from. PointsChanged also just calls Poll, and the session already announces deletions and undos through it. The polling exists mainly to catch new points by their count, plus a new file or plan. If the session also announces added and placed points, the timer adds nothing for points. The only gap left is when the view opens a file or a plan, and the view can say so directly. So I drop the timer and kPollMs, no longer stop or start it in SetEnabled, and rename Poll to Recheck. The new name says what it does: compare the key now, compute a new file or plan at once, and send everything else through the throttle.

The view has to call Recheck after it opens a collection or sets a plan image. The session has to call PointsChanged for additions as well, which I still need to confirm. The layer tests simply switch to Recheck. The view tests should pin down that an added point reaches a four-point result by processing events alone, without any explicit call. They should also check that a new plan is recomputed to its new width with no manual nudge.